The main window freezes when the device it talks to is silent. Start-up reads the device's values in a blocking sequence, so the window does not appear until every read has answered or timed out. Save and Discard also block while their set is outstanding. The window should appear at once, show the lamps going black when the poll times out, and fill in its values once the device answers, staying responsive throughout. Its controls, timers and menu items should also carry stable names so they can be found by name, as a form file would give them.

Today the constructor runs the start-up sequence with blocking reads. The tests can only check the edits right after construction because the window has already waited for every answer. Against a silent device that wait adds up across each read's long time-out, and the user stares at nothing. SaveandActivate1Click and DiscardChanges1Click behave the same way: they send the set and block before the waiting dialog appears. I want all of the window's own reads and its command set to be asynchronous. They should go out in the order of the blocking sequence they replace, with each answer handled when it arrives.

That breaks an assumption in the fixture. Start() sets form->PollTimeout = 50 after the constructor returns. Once construction starts the poll and the reads without waiting, the shortened time-out probably comes too late for the first requests. I am making PollTimeout a static inline member, so SetUp can set it to 50 before any form exists and TearDown can restore 3000, the same way it already handles TFM_Waiting::TickMs. A constructor argument would also work, but every page and the launch path build the window from arguments alone. A static keeps that signature and matches the existing TickMs pattern.

The edge cases sit mostly around overlapping requests. The poll's time-out is far shorter than a start-up read's, so the lamps go black and the status bar reads "(SNMPClass) SNMP request timed out!" while the reads are still outstanding. A read that finally fails should leave "(NULL)" in the edits, exactly as a failed blocking read did, so pages that read these values see nothing new. When the device comes back, the Timer1 refresh may want a request that is still outstanding from start-up. Read() therefore sends only if that request is not already waiting, and the outstanding one serves instead. I am adding ReadsOutstanding() so tests and callers can tell when the window's reads or its command set have settled.

The commands change how the waiting dialog appears: it follows once the device has taken the set. In SaveAndDiscardSendOneSetEachThenWait I have to pump until the countdown has been shown and nothing is modal any more, instead of relying on the call returning after the dialog. In RefusedCommandsAreReportedAndNotWaitedFor, the main window's commands are now answered later, while the page's are still answered at once. So I wait until a dialog text exists, then process events once more before checking that nothing waited and SslKeyRebootState stayed 0.

Separately, the hand-built widgets are moving into a Ui::MainForm form. The lamps get object names from HvFrontPanel, and the timers are built with names and intervals. The menu is connected by handler name rather than built from a table. A test should lock this down. It should find each named control by name with its class and hidden state, find LedStatus, Timer1 and LedBlink with intervals 2000, 2000 and 500, and find a MenuAction for every handler, whether built in or registered by a page.

The existing start-up test needs to wait for ReadsOutstanding() to clear before checking values. A new test should pin the silent-device behaviour: drop replies and start the form. Right after construction, reads must be outstanding and IPAddressEdit empty, not "(NULL)". Then the lamps go black while reads are still out, and later the edits show "(NULL)". After replies resume, the poll answers, the IP address fills in and CB_Led2dot4G shows "blinking".